Replaying recorded commands into the window costs too much per command. Every literal or match goes through the general output path, which rechecks flush points, the entry's end and ring wrap-around each time, even though most commands are short and far from any of these edges. Replay of runs of ordinary short commands should be faster, with output byte-for-byte identical to today's.

Today each command goes through members such as `copy(length, distance)` and `repeatLast`. Those work on `pos_`, `recent_`, `lastLength_`, `flushAt_` and `end_` through `this`, and check every boundary on each call. There is also a `prefetch(at, distance)` helper for match sources. I want the replay loop to hold the hot state in locals. So I hand out a snapshot with `run()` and write it back with `take()`, which restores `pos_`, `recent_` and `lastLength_`. The snapshot carries `stop`: the nearest of `flushAt_`, `end_` and the end of the ring's current round (`(pos_ | mask_) + 1`), minus `kRunStep`. Below `stop`, a command of at most `kRunStep` bytes needs no flush check, stays inside the entry, and does not wrap the ring. It also carries `floor`, the larger of `validFrom_` and the start of the current round, so a source at or after it can be read straight from the ring.

When the limit is at or below `kRunStep`, `stop` is 0. The fast loop then never runs and everything falls back to the general path. Sources below `floor`, and commands longer than the step, must also take the general path. The loop itself is probably in replay.cpp, and I need to confirm that nothing still calls `prefetch` before dropping it. Tests should cover runs that approach a flush point, the entry's end and a round boundary. They should mix long and short matches, use sources behind `floor`, and check that `repeatLast` and the recent distances are correct after `take()`.